When a write of the scenario (a campaign or Homemade write) succeeds but the page then fails to deliver its files, the edits still count as written. The unsaved-changes indicator is wrong, and a user could lose work without being warned. That write should be undone in the history, so the edits count as unwritten again.

Today EditHistory::MarkWritten sets written_ to done_ and returns nothing. Once that happens, the earlier notion of what was written is gone. The page delivers files after the write, so if delivery fails there is no way to restore the previous state. I'll have MarkWritten return a mark holding the previous written_ and a counter. A TakeBackWrite method restores it, but only if no later write or opening has happened. The counter writes_ is bumped by MarkWritten, by Clear, and by TakeBackWrite itself, so a stale mark or a repeated take-back does nothing. I could instead snapshot done_ in Session, but the history owns the meaning of written_, so the logic belongs there.

There is one edge case. Steps undone and then replaced after the write can leave the earlier written state unreachable. So before restoring I check that the mark's before is no larger than steps_.size(), and use nullopt if it is, the same as after a replacing step. Session needs to keep the last mark and clear it when a non-scenario write happens, and it needs a WriteNotDelivered entry point. Tests should cover these cases: a take-back restores HasUnwrittenEdits; a mark is ignored after Clear or after another MarkWritten; a second take-back does nothing; and the out-of-range case gives nullopt.